When a record change appends new slots at the end of the data file, the write journal reads the bytes it is about to overwrite. Past the end of the file there is nothing to read, so that read is wasted work on every appended record. The journal should simply note the file's known length for such writes. Its ability to undo a change that is cut short must stay as it is.

Right now writeOp calls checkDataSize only to refuse a data file that is shorter than the header's slot count, and throws the file's size away. ChangeView::writeSlot sends every slot write that lacks `was` through data.write(slot, len, off, was) with a null `was`. The journal then reads the present content at that offset, even when the slot lies past the end of the file. The size was already taken under the lock the change holds, so I let both checkDataSize overloads return the length. writeOp keeps it in a new member, dataLength, reset to 0 before each check. A slot written exactly at that length, and not at 0, goes through the new OsFile::writePastEnd, which notes the length instead of reading. dataLength then moves to off + len, so consecutive appends in one change keep using this path.

For edge cases: when the header is known and writes are not Records, no size is taken, so dataLength stays 0 and the old path is used. rebuildKeys must reset dataLength because a repair can put the data file in order. WriteJournal::touched must also count files that only have a length noted. A test should append several records in one change, cut it short, and check that the file is truncated back to its earlier length. It should also check that writes into existing slots still restore their old bytes.